At shutdown, main() has to tear down each window controller's shared instance one by one, in a particular order, after the delegate has finished terminating. The list is easy to get wrong and drifts whenever a window is added. We want the app delegate to own its windows, so that they go away with it, before the application object does.

Today main() calls releaseSharedInstance on PacketTesterController, ResolverController, InterfaceEditController, LogController, SettingsController, MonitorController and NewConfigurationController, and deletes SyntaxChecker::existingInstance(). This runs after applicationWillTerminate. Each controller keeps its own global QPointer, and the delegate reaches them through those singletons. Main therefore has to know every window type and the right order. The windows' menus also call back into the delegate, so a window outliving the delegate is a hazard.

I'll give KeepwallController a WindowSet that it owns and builds from the gateway. Its destructor resets that set first, so the windows go while the delegate is still whole. The old sharedInstance accessors stay but forward to WindowSet::current() or existing(), which saves rewriting every caller now. Main then only needs the delegate to go out of scope, plus a comment saying so. Its window includes shrink to the delegate and AuthPanelDialog, and Gateway replaces IPFWManager. Since sharedInstance now goes through WindowSet::existing(), it must return null once the set is gone. Tests that build windows directly, such as SettingsController with an explicit store, need updating. One test should check that no window survives the delegate's destruction.